Two pieces of duplication have grown in the local game server and its tests. Both game-server run tests repeat the same server startup: they build the state and log paths in the test folder, start the server process, find the port in its "listening" line and check for TLS. The server code also has two identical private bytes-to-hex helpers, one in the message loop and one in the user channel. I want one shared startup for the tests and one shared hex routine for the server, so that later tests and log lines stay consistent and short.

Today both `GameServerRun` tests start the same way. Each builds `dir_ + "/server-state"` and `dir_ + "/server.log"`, declares a `ServerProcess`, calls `Start` with an out-string `listening`, looks for "localhost:" in it, and slices out the run of digits that follows as the port. Only the first test also expects "TLS 1.2" in that line, and as a non-fatal `EXPECT_NE`. Later the first test reuses `state` for the CA file path, and both read `log` to count requests. A third test that needs a running server would copy all of this again.

I'll make the fixture own the server. It gets a protected `ServerProcess server` member, `state()` and `log()` accessors built from `dir_`, and one method that starts the server and returns the port, or an empty string if anything is wrong. Each test then becomes `StartServer()` plus `ASSERT_FALSE(port.empty())`, and its remaining uses become `state()` and `log()`. The first test still calls `server.Stop()` partway through, so a member works the same as the local did. I thought about having the helper assert directly, but gtest's fatal assertions only return from the function they sit in, so the test body would keep running. Returning an empty port and asserting in the test is cleaner.

Some behaviour moves, and I'm accepting it on purpose. The TLS check now lives inside the helper, so the untrusted-certificate test checks for TLS too, and in both tests a missing "TLS 1.2" now stops the test instead of just being recorded. That seems right: without TLS neither test proves anything. Two edge cases now go down the same path. If "localhost:" is missing, the helper returns "" before slicing. If no digits follow it, the substring is empty, which also fails the assert, where before the test would have gone on with an empty port. The cost is that a failure no longer streams the `listening` text. I'll accept that for now and can add it back if diagnosing gets hard.

The server side has the same kind of copy. The message loop has a `Hex` in its anonymous namespace for "unhandled" log lines. The user channel has a byte-for-byte identical `HexOf`, used by `Shown`, `NewPassword` and `SaveAccounts`. I'll declare one `HexText` next to `ServerLog` in the `LocalServer` namespace, define it with the log code, and delete both private copies. Its output is the same lower-case two-digit-per-byte text, so the saved accounts format and the existing log lines don't change. `FromHex` in the user channel stays as it is. It still pairs with the new function, since the encoding is identical.

The remaining work is mechanical. Replace each call site: one in `Server::Serve`, and in the user channel the `Shown` fallback, `NewPassword` and the four hex fields written by `SaveAccounts`. Both translation units also need to see the header that declares `HexText`. They probably already include the log header because they use `ServerLog`, but I'll check that when building.

For tests, the two game-server runs are the guard. The first still has to see "5 0 1" and then "5 0 1 5 1" in the request log, plus "connected over TLS as localhost". The second still has to see an empty request list and no "SignedIn". Although `SaveAccounts` writes through the new hex routine, the server keeps running between the two sign-ins, so the first test does not cover that the encoding round-trips unchanged.